The catalogue's error reporting, meaning the message boxes and the guard that turns a catalogue error into a message, sits in the storage code. The storage layer should not own the user interface. Reporting belongs with the shell, which can also tell the user when a backup could not be made.

Today `frmMovieAdd::showError` includes "store/ErrorReport.h". When the error `isBusy()`, it hands it to `store::ShowStoreError` and returns. Any other error gets the "The following error occurred while attempting to save:" message through `shell::MsgBox`. `ShowStoreError` and `Guarded` are message-box code living in the `store` namespace, which ties the storage layer to the user interface. I am moving the header to shell, and with it `ShowStoreError` and `Guarded`, so the shell owns every user-facing report.

I could leave a forwarding alias in `store`, but then store would probably still depend on the dialog code. So every caller changes instead: here, `frmMain`, the actor forms, the delete path and the application's `notify` override. In this file only the include and the namespace of the busy call change; the busy check and the save message stay as they are. A test should pin down that a busy catalogue during save still gets the busy advice, and any other store error still gets the save message.